The correction-filter design and the weighting-filter design each build their own fit grid. Each keeps its own copy of the 10 Hz floor, the 20 kHz / 0.45 × rate ceiling and the point spacing. These copies can drift apart. Both filters should be fitted over one shared definition of the band and grid, while each keeps its own point counts and target curve.

Today designCorrectionFilter and the weighting's gridFor do the same thing. Each defines kLowestHz, kTopHz and kTopOfRate, takes top as the lower of 20 kHz and 0.45 × rate, and lays points log-spaced from 10 Hz to top. It sets inBand, then adds evenly spaced points from top up to half the rate. Only the point counts (120/20 against 100/30) and the target function differ. I'll move this into the fit header beside FitGrid as fitTopHz and fitGridFor, and publish kFitLowestHz because the correction filter also places its starting peaks from that floor. The target goes in as a std::function so each caller passes a lambda. Per-point call overhead doesn't matter at design time.

The weighting target subtracts cascadeDb at omegaOf(hz, rate). That has to give the same omega as 2π·hz/rate, which needs a check. Both callers must drop their local constants. A test should confirm the grid matches the old one: the first point is exactly 10 Hz, inBand equals the in-band count, the last in-band point is fitTopHz, the last point is at Nyquist, and fitTopHz takes the 0.45 × rate branch at low sample rates.